The tests for NSString's character count and UTF-16 length each use their own list of sample texts, and the lists have drifted apart. Some texts are checked for only one measure: CR LF, ill-formed bytes, two flags side by side and a family emoji between letters never have their UTF-16 length checked, and the euro sign never has its character count checked. I want every sample text to state both its Swift character count and its NSString length in one place, so a new case cannot cover one measure and skip the other.

Right now there are two separate tests. GraphemeCountIsSwiftsCharacterCount checks graphemeCount on about a dozen texts. Utf16LengthCountsSurrogatePairsAndMarks checks utf16Length on a smaller, overlapping set. The overlap is only partial. "a\r\nb", "\n\r", the two-flag pair, "a" plus kFamily plus "b" and the ill-formed "\xFF\xFE" have no length check, and the euro sign has no grapheme check. Nothing forces the lists to match, and that is why they have drifted.

I plan to fold both tests into one table-driven test. Each row holds a text, its grapheme count and its UTF-16 length, and a loop checks both functions and streams the text into any failure message. I could simply add the missing lines to each of the two tests. That would fix today's gaps, but the lists would drift apart again the next time someone adds a case to only one of them. A shared table makes each row state both numbers, and putting both numbers side by side also shows how the two measures differ. The fields are std::size_t, so the expected values need no unsigned suffix. The LastCharacterStartIsWhereTheLastGraphemeBegins test already uses this table style, so the file stays consistent.

Working out the new length values takes some care. CR LF is one character but two units, so "a\r\nb" is 3 and 4. NFD Vietnamese stays at 10 graphemes but 14 units, because of the combining marks. Each flag is one character of 4 units, so two flags are 2 and 8. The family is 1 and 11, so with a letter on each side it is 3 and 13. The euro sign is a single BMP scalar, so it is 1 and 1. For "\xFF\xFE" the existing comment says each ill-formed byte becomes one U+FFFD. That character fits in a single unit, so I expect 2 and 2. utf16Length had no test for ill-formed input before, so I still need to look at whether it decodes that way rather than skipping or rejecting the bytes. Pinning that behaviour down is part of the point of this test.

Nothing outside this file needs to change. The functions under test stay as they are, and the lastCharacterStart and Utf8Validity tests are left untouched. Other test files are being consolidated in the same spirit, but this file stands on its own.

The test should pin down both measures for every row, with the text in the failure output so a broken case is easy to find. The rows should cover the empty string, ASCII, CR LF next to LF CR, composed and decomposed marks, ZWJ sequences, regional-indicator pairs, skin-tone modifiers, a BMP symbol and ill-formed bytes. Those are the places where character count and UTF-16 length are most likely to diverge.